The Power column of the channel CSV export spells out its own power-level names ("High", "Low 1", and so on), separate from the captions the settings panel shows. The export should take its names from the panel so the two cannot drift apart. The column's output must not change: an even stored value that names no level still exports as an empty field.

Today `PowerText` reads `GetTransmitPower` and decides itself. Any odd nibble gives "High", 2, 4 and 8 give "Low 1" to "Low 3", and everything else gives an empty string. Those strings copy the panel's captions, so a renamed caption would leave the CSV out of step. I want to look up the "transmit-power" panel setting and ask for its caption with `PanelSettingText`. The catch is that the panel shows an even nibble outside the three low levels as "High", and it would store it that way. The CSV must not claim a level the radio doesn't hold. So when the caption equals the last choice's caption and the nibble is even, I return an empty string. This probably assumes High is the last choice, which I should confirm in the panel model. I also dereference the lookup result directly, so the setting has to exist.

A test should export a blank FT-11 for a spread of nibbles and check the Power field. It should cover 0, 6 and 14 giving an empty field, 1, 3 and 9 giving "High", and 2, 4 and 8 giving the three low levels. That pins the current output while the source of the names changes.